The two search windows, the memories window and the memo window, keep the records they list in the session's run-wide program state as one table and one count, and both windows share them. Because of this, each window depends on session state it has no reason to touch, and one window's list can overwrite what the other holds. Each search window should own the records it last listed and their count. Tests should read those records and that count from the window itself, not from the session.

Right now Day_list_window writes session.state.keyword_lines and session.state.keyword_count. It sets the count to 0 in Load_common, in Rebuild_day_list before reading, and in Form_QueryUnload. After a successful Read_day_list it stores the lines and count and fills Grid1 from them. Recall_selected_day checks the current row against the count and the list size, then parses a Key_date from that line. None of this needs to be shared between windows: the recall only ever reads back what the same window just built. Program_state is supposed to hold state for the whole run, and the session is moving toward changing that state only through its own methods. That makes a public table that any window can write the wrong fit.

The fix is to move both members into Day_list_window as private fields and add two read-only accessors so tests can still check them. I choose this over adding session methods that set and get the table, because the table has no meaning outside the window and has no life beyond the window. Giving each window its own copy also means the omoide and memo windows no longer overwrite each other. The behaviour stays the same: the bound check uses r < 1, r > count and r >= size exactly as before, and row 0 still stands for the header. Form_QueryUnload still empties the count. I also need to update the header comment that says the close step "hands the index table back empty".

The tests that compared form->session.state.keyword_count must now ask the window. After the window closes, they ask f_omoide. A small helper can return -1 for a window that was never created. The tests should pin down that the count is 0 on load, for years with no records, and after close, and that the count is 6 with the expected lines at positions 1 to 6 for the sample index.